The randomized road-line test builds its two endpoints and its road widths from random draws made inside a single call's arguments. C++ does not fix the order in which those arguments are evaluated, so different compilers generate different test cases from the same seed. I want the test to draw its values in a fixed order, so that every build exercises the same cases and any failure can be reproduced elsewhere.

In RoadLinesOverRandomEdges, each endpoint is constructed as CKelCoord2D a(coord(rng), coord(rng)), and the road comes from Road(width(rng), width(rng)). In a parenthesised call, the order in which the arguments are evaluated is unspecified. So one compiler may take the first draw as x and another may take it as y. The same happens with the beginning and ending widths. The seed is the same everywhere, but the points and roads are not, and the skip test on m_RoadWidthEnd versus m_RoadWidthBeg can skip different iterations.

For the coordinates I'll use braced initialisation, CKelCoord2D a{...}. Inside braces, the initializers are evaluated left to right, so this keeps each endpoint to a single line. Road is an ordinary function call, and braces don't help there, so I'll draw the beginning width into a local first and then pass the second draw. A short comment will say why, so nobody tidies it back into the old form. Other randomized tests that put two draws in one call or expression have the same problem and will get the same treatment.